Today the voice connection controller stays silent about most of what goes wrong. A connect that cannot reach its server is only logged and stays held, so the app believes it is connected. An untrusted server chain is closed without any event. A rejection arrives with no reason. A join is never confirmed or refused. A stalled login or a silent server is never noticed. Connecting accepts only one access token with an empty password. The CA file setting is not looked up in the asset folder the way the HTTP client does it.

The app should hear about every failure, with its reason, and the connection should be released first. It should learn whether each join worked. It should be able to connect with a password and several tokens, and none of these secrets may appear in the log. A CA file that cannot be read should be logged once, naming the file.

Today the controller tests pin down a narrow contract. A connect to a free port logs a message starting with "Unable to connect: " and leaves isConnected() true with no event at all. An untrusted chain is closed, logs "trust failed" and raises nothing. A rejection yields only "disconnect:held". joinChannel while idle or after a teardown does nothing. The only authentication checked is a user name, an empty password and exactly one token. The app therefore cannot tell a dead connection from a live one, cannot show the user why a connect failed, and cannot know whether a join happened.

The controller now gains a set of new callbacks on the event receiver: failure to connect, failed server trust (with the fingerprint), a rejection with its type and text, a lost server, a joined channel, and a refused join. The test Recorder has to implement all of them. The key rule to pin is ordering: the connection is torn down before a failure is raised, except for a rejection, whose events come first. To check this, the recorder tags each failure with whether sharedController().isConnected() is still true at that moment, ":held" or ":gone". Reason texts can vary, so I keep them in a separate list. That way the event sequence can be compared exactly while a reason can be checked by its prefix. For trust, the prefix includes the server certificate's fingerprint, and the test insists that some text follows it.

The failure cases fit one table-driven test with a fresh Recorder per case: a closed port, port 70000 (out of range), a server that stalls right after TLS, and a server behind a proxy that stops forwarding once the user has been accepted. The first three must produce only "fail:gone". The frozen one must produce "connect" and then "lost:gone". Waiting out real thirty-second time-outs is not practical, so the controller needs a way to shorten the login and liveness time-outs. The test sets them to 1500ms and 2000ms and restores them to 30s through a guard that runs on any exit. I print how long detection took, for information only, and assert nothing about it.

For joins, joinChannel becomes a request that the server answers. A user without the token is refused with "no permission to enter the channel" and stays in the root channel. Joining the channel the user is already in is confirmed at once. An unknown id still lands in the root channel and is confirmed as channel 0. With two tokens, of which only one opens the channel, the join succeeds. A join while idle or after a teardown must still send nothing, but it is now answered with a refusal, so the existing tests change to expect "joinfail:1".

Authentication becomes a two-case test. The access-token connect must send an empty password, not an absent one, plus its single token. A password connect must send that password and every token in order. In both cases, no log line may contain the password or any token. The failure tests check the same for the token.

Finally, caFile should resolve against the asset folder. I copy the server's CA into a temporary asset root and expect a successful join, restoring the previous root afterwards. Then I point the setting at a missing file and connect twice. Exactly one "MumbleConnection" line should begin with "cannot read CA file" followed by the resolved path, which shows the problem is logged once and names the file it resolved to.